Every gauge panel with a periodic refresh (diag alarm, multibar, histogram, transmission, message, odometer, tank minder, simple gauge) keeps its own timer and handles timer events and the Delete key itself. This duplicated code is easy to get out of step between panels. Timer handling should live in one shared place, with each panel supplying only what a tick does.

Right now VDiagAlarmPanel, like its siblings, holds a QBasicTimer m_timer and overrides timerEvent to call its own non-virtual OnTimer. It also overrides OnDeleteKeyUp, probably to stop the timer before asking for deletion, and exposes IsTimerRunning from m_timer. The same pattern is copied into every timed panel. VSimpleGauge even exposes GaugeTimerId so derived gauges can tell its timer apart in their own timerEvent. I want VPanel to own the QBasicTimer. It should offer a virtual OnTimer that does nothing by default, along with IsTimerRunning. CreatePanel should start the timer with the panel's period, and the base Delete-key handling should stop it before deletion, unless a panel lets it run until its end. A signal or a QTimer per panel would also work, but one base timer keeps the existing tick path and lifetime.

Each panel then just marks OnTimer as an override and drops m_timer, IsTimerRunning, timerEvent, OnDeleteKeyUp, the QBasicTimer include and the QTimerEvent forward declaration. Any derived gauge that used GaugeTimerId still needs a look. Tests should pin down three things: a created panel's timer runs and its ticks reach OnTimer, the Delete key stops it, and a plain VPanel ticks harmlessly.